When the find/replace pairs handed to the rewriter commands (replace, preview, find) cannot be used, the tool should refuse them as usage errors, exit code 2, before it connects to the database, creates the journal or writes anything. This covers a pairs file line with no tab or with empty find text (the message names the line number), a pairs file that cannot be read (the message names the file), and a --find with no matching --replace. Users should get a clear message and an untouched disk.

Pairs can come from a file given with --pairs, one tab-separated pair per line, or from repeated --find/--replace options. Each source can be malformed in ways the tool can detect before any work starts: a line with no tab, a line whose find text is empty, a file that cannot be opened, or a --find left without its --replace. I want every one of these to surface as bad usage, exit code 2, and to happen before the database connection or the journal is opened. The right place for the check is probably where the arguments are parsed: read and parse the pairs file completely, check every pair, and only then go on to open anything. Exactly where the current code does this still needs a look.

The messages should help the user fix the input. For the file, the error names the line ("line 2", "line 1"). For an unreadable file, it names the path. For unmatched options, it says "each --find needs its --replace". Line numbers start at 1. A good line that comes before a bad one must not cause a partial run.

The test runs against sqlite with a database path that does not exist yet. It covers replace with a missing tab on line 2, preview with empty find text on line 1, find with a missing file, and replace with an unmatched --find. For each it checks exit code 2 and the message content, and at the end it checks that nothing could be read from the database file.